With parallel uploads, a folder that is listed again (local "Sub" and "sub" both map to the server's "sub") or pruned can miss files still being sent by another connection. Remote files could then be asked about or deleted wrongly. Runs should only judge a folder after its uploads land.

Right now this header declares `EndParallelUploads(RunOutput&, ParallelUploads&, RunResult)` and pulls in `parallel_uploads.h` for it. Callers such as `EndAfterFailedUpload` must dereference `context.uploads` themselves. `MirrorFile` either hands a file to another connection through `TryStart` or sends it inline, with its own cancel and failure handling. Nothing waits for the handed-off files before `PruneRemoteDirectory` or a repeated `MirrorFolder` reads the remote listing. So a file still in flight looks missing, or looks like an extra to delete. I want to settle a folder's uploads first. Uploads given back by the other connections then go out on the walk connection, and once one fails or is canceled, the rest are logged as cut.

That gives several upload helpers that all take a `WalkContext`. I am moving them, `EndParallelUploads` included, into a separate header rather than growing this one. The new signature handles a null `uploads` inside by passing `result` on unchanged. This header then no longer needs the `parallel_uploads.h` include. Files that relied on getting it through this header still need a look.

Tests should pin down these cases:
- A file sent into a folder that is listed twice is matched, not re-uploaded or deleted.
- Pruning settles uploads only when some remote entry is unmatched.
- Given-back uploads after a cancel are named as cut.
- The failed-upload box lists each remote path with its reply.